The tutorial opens as a modal window. Page 1 asks the user to click the tray icon, but that click goes nowhere while the tutorial is open, so the first step cannot be followed. The tutorial should stay open beside the program and leave the tray icon and its menu working. Asking for it again should bring the open window to the front rather than open a second one. Closing it in any way should count as having seen it, unless the user unticks "Don't show again". "Start using Tallomir" on the last page should lead into the program itself.

Today ShowTutorial builds a TfrmTutorial in a unique_ptr and calls exec(). The constructor also calls setModal(true). The window is therefore modal, and nothing else in the program takes input until it closes. That breaks page 1, which tells the user to click the tray icon. FormShow sets the check box from the stored DontShowTutorial value, so a first run shows it clear. Closing from the title bar then saves "show again". Only finishing the last page forces the box to ticked and saves it, so a user who just closes the window sees the tutorial at every start.

The fix is for the window to stop blocking. I make it non-modal and call show() instead of exec(). ShowTutorial can no longer own the window through a scoped pointer, so the window must free itself, which means setting WA_DeleteOnClose. Without exec() a second call could open a second window. I keep a QPointer to the one open tutorial. When it is still alive I call show(), raise() and activateWindow() on it. The QPointer clears itself when the deferred delete runs, so the next request builds a fresh window. ShowTutorial now returns the window, or null when it shows nothing. Tests and callers can then hold it without searching for the active modal widget, which no longer exists.

For "seen", I tick the box at every show instead of forcing it on the last page. Every close already saves the box as shown, so closing counts as seen unless the user unticks it. With that, btnNextClick on the last page no longer touches the box: finishing with the box clear saves false, the same as any other close. Escape goes through reject(), and the existing case expects it to save the box as shown, here clear.

After the last page closes the window, it calls a callback set through SetTutorialStartUsing. The main window installs that callback to open the popup. The alternative is to have the tutorial reach into the main form, which would couple the two. A std::function set by the main window while it lives keeps the dependency pointing one way. The main window must clear the callback on destruction, and the tests reset it to nullptr afterwards. With no controller, ShowTutorial still returns null and saves nothing. The callback runs after close(), so WA_DeleteOnClose only queues the delete and the call is still safe.

The header comment needs updating to describe the non-modal window, the return value, the single open window and the box starting ticked. The main window code probably needs to set and clear the callback. It also has to cope with the non-blocking call, so anything that ran after exec() returned needs a look.

The tests should pin these behaviours down. The window comes up visible and not modal, and there is no active modal widget. A second forced call returns the same pointer. After close and processing of DeferredDelete, no TfrmTutorial remains among the top-level widgets. The box starts ticked, and clicking it saves at once in each direction. A title-bar close on a fresh profile stores true. The table of closing ways changes the "box clear, finish" case to expect false. A stored choice suppresses the tutorial unless it is forced, and a forced one still shows the box ticked. Next on the last page fires the callback exactly once, hides the window and saves true. Next on earlier pages never fires it.